Two small problems on the panel. First, "打开快照文件夹" does nothing visible when no file manager can show the folder, so the user cannot find the automatic snapshots. In that case the panel should say where the snapshots are and let the user copy the path. Second, the tooltip of the EFF In C slide switch gives the usual "click right half to switch on" advice. That switch is inverted, so the tooltip tells the user to do the opposite of what works.

The texts header holds every user-facing string as a Text built with QT_TRANSLATE_NOOP in the "ktv" context, with a translator comment above each one. Today it has MenuOpenSnapshots and HintSwitchUse ("单击右半边打开，单击左半边关闭"), but nothing for a failed folder open and nothing for a switch whose right half means off. The fallback dialog needs two strings: one message that takes the native path as %1 on its own line, so a long path wraps cleanly, and a "复制路径" button label. Because a message box closes on any of its buttons, the translator comment should say that the button copies the path and also closes the box. The dialog code will build this box with selectable text, so the path can also be copied by hand.

For the switch, I'm adding a mirrored hint rather than making the existing one generic. The control-hint code can pick between the two based on the place's valueInvert flag, and other switches keep their current text. The comment names EFF In C as the example. Tests should check the exact inverted tooltip on Music slot 16, check that a normal switch such as SUB Invert still gets the old text, and run the folder-path box through the message-box test for each language.